Every in-memory request parses the query string, the form body and the Cookie header as soon as it is built, even though most pages read one of these collections at most. That is wasted work on every request. Each collection should be parsed only when a page first asks for it, and the lookups should return the same values as today. The response body should also not have to grow over and over while a small page is written.

Today the MemoryRequest constructor fills query_, form_ and cookies_ in its initializer list. It runs ParseUrlEncoded on TargetQuery(facts_.url), ParseUrlEncoded on facts_.form, and ParseCookieHeader on CookieHeader(facts_). QueryString, Form and Cookies then only call LookupPair on the stored RawPairs. So every request pays for all three parses, even a page that reads no collection at all.

I will make the three members std::optional<RawPairs> in the header and drop the parsing from the constructor. Each accessor checks its optional, parses the same source it uses today on first access, stores the result and looks up from it. Later calls reuse the cached pairs. Because the parse inputs come from facts_, which the accessors do not change, doing the work later gives the same result. The code page still comes from session_->CodePage() on each lookup, as before. An empty query or form gives an engaged optional holding whatever the parser returns, so it is not parsed twice. The header will need <optional> if it is not already included. These accessors were already not const, so the caching needs no mutable. I am not adding thread safety, since a request is probably used by one script at a time. That is worth confirming.

For the response, MemoryResponse reserves 1024 units in body_ so a small page is written without repeated reallocation. Output does not change. Tests should check that QueryString, Form and Cookies return the same values as before, that repeated calls agree, and that a missing key still gives an empty Variant.